The frame update carries a test-only callback that runs right after the asteroids drift. It exists only so the soak run and the octree frames test can reach into the middle of a frame. The simulation should not carry that seam. The octree test still needs to press a pair of asteroids against a wall every frame, so that the collision pass pushes one past the arena's edge and re-filing is exercised.

Today `OctreeFramesTest` assigns `pushPairAgainstAWall` to `afterAsteroidDrift`, and `TearDown` sets it back to null. `updateFrame` calls that hook after every asteroid has moved and before the gates spin. The hook is being dropped from the frame update and from its header. The soak tool is moving its wall check to run before `updateFrame`, working on copies. So this test has to set up its scenario without it. The simplest replacement is to call `pushPairAgainstAWall()` directly in the loop, just before `this->frame(...)`. The setup line and the reset in `TearDown` then go away. The state the test relies on also moves out of `app/options.h` into `sim/world_state.h`, so the include changes too.

The ordering is different now. The pair is placed before the drift rather than after it, so the asteroids move one step before the collision pass sees them. With the short frame times the test uses, the pair probably stays pressed together closely enough for the collision pass to shove one outside. I should check this against `pushPairAgainstAWall` and the step size rather than assume it. The test must still pin down that, across the run, an asteroid really ends up outside the walls. That is what the existing `outside` check looks for. It must also pin down that every asteroid stays filed exactly once, through both culled and unculled stretches.